The extractor decodes archive entry names using the process locale, but it hard-codes "C.UTF-8". That locale does not exist on every system, so names with non-ASCII characters can come out wrong. The tool should reliably get a UTF-8 locale wherever it runs, so entry names match the UTF-8 file names on disk.

Right now main calls std::setlocale(LC_ALL, "C.UTF-8") and ignores the result. Where that locale name is missing, setlocale fails and the program stays in the plain "C" locale. Entry names are converted through the locale's character type, so non-ASCII names then come out mangled or fail to convert. Repeating a fallback list of locale names inline here would work, but other tools in the project probably need the same thing. So I'm putting the choice in a shared helper, common::UseUtf8Locale in common/utf8locale.h, and calling it first thing in main. That replaces the <clocale> include. I'll add a short comment saying why the locale matters, because the dependency is not obvious from main.

The helper should try more than one UTF-8 locale name and report or handle the case where none is available, not fail silently. Any other places that call setlocale with a fixed name are worth checking. A test should extract an archive whose entry names contain non-ASCII UTF-8 characters and check that the file names on disk match byte for byte.